The benchmarks for employee panels and position filters no longer build. PositionFilters now takes a collaborator for user prompts in place of its optional message callback, and the benchmark still uses the old two-argument constructor. The benchmarks should compile again and keep measuring the same work, with no real dialog or message box showing up while they run.

Right now the benchmark builds a Staff fixture with fifteen positions and constructs PositionFilters with only the employee DataSet and the position list. That worked while messages went through an optional showMessage std::function, which the benchmark never set. The class now needs a StaffPrompts reference and calls m_prompts.showMessage directly when the maximum number of entries is exceeded. Without a third argument the benchmark fails to compile. I also want to avoid pulling in the widget-backed implementation, since a benchmark must not block on a dialog.

I'll write a small do-nothing implementation in the anonymous namespace. showMessage ignores the text, runEmployeeDialog returns false, and runTerminationDialog returns nullopt, so the class can be instantiated even though PositionFilters only uses showMessage. I'll keep it as a member of Staff so it outlives the filters in both BM_ReadPanels and BM_ToggleFilter. With fifteen positions, addFiltersForPositions should stay within the limit and never reach showMessage, so the stub only has to satisfy the interface. The tests already use a collecting prompts object on their fixture. Reusing that here would drag the test fixture into the benchmark, so a local stub is cleaner. There is no behavior to pin beyond the benchmark building and running the same loops. If StaffPrompts gains more pure virtuals later, this stub has to follow.